When I add caves from another set file, the choice dialog ticks every cave and does not name the file. It also does not say how many caves the open set still has room for. If the total would pass the limit, the whole add is refused and I have to guess again. The dialog should name the file, tick only as many caves as fit, and say how many fit when not all do. If I still tick too many, I should be told the room left.

Right now Dialogs::ChooseCaves receives only the list of caves. CaveChoiceDialog titles itself "Add caves from a set" and ticks everything. SetFiles::AddFromSet then refuses the whole batch with a message about holding more than 254 caves, so the user gets no hint about what would fit. The fix is to give ChooseCaves the set file's name and the room, kMaxCaves minus the current count. The dialog can then title itself with the file, tick only the first room caves, and show a room label only when not all caves fit. If more than room are ticked on OK, AddFromSet shows RoomText(room) and adds nothing. I don't trim the ticked list silently, because the user should choose which caves go in.

This changes the signature, so every override has to follow: QtDialogs, the base default, and this test double ScriptedDialogs. The double should record the file name and room it was given so tests can check both. The existing over-limit test should then expect rooms {1}, the file "three.cav", and the message "Room for 1 more cave". RoomText's plural form also needs pinning, and the Qt test should check the title, the default ticks, and that the label is absent when all the caves fit.